Each wizard test file repeats the same setup: a temporary program folder, seal files, a clock fixed at 15 March 2014, and a scripted prompter. Each file also repeats its own using-declarations for test names. The copies can drift apart. All wizard tests should share one fixture, and the test names should come from one place.

In this file, SetupTest derives from ::testing::Test and holds its own TempProgramFolder, TempDir sealDir, SealFiles seal, FixedClock set to 2014-03-15 10:00 and ScriptedPrompter. The wizard form tests keep an identical set of members. Both files also open with "namespace fs" and "using namespace travesa", and this one also with using-declarations for FixedClock, ScriptedPrompter, TempDir and TempProgramFolder. Other test files repeat those lines as well. I want one fixture class, WizardTest, placed in company_setup_fixture.h. That header already holds sampleCompanySetup and is already included here, so the shared members belong with it. SetupTest then derives from WizardTest and keeps only its helpers such as company(). For the names, I include support/TestNames.h and drop the local declarations. I still need to check that the header really provides fs, travesa and the test names that this file uses unqualified, such as TimePoint, dateValue and test::sampleCompanySetup.

Member initialization order matters. seal is built from sealDir.path(), so sealDir has to be declared before seal in the base class. Because these are now base members, the subclass must access them as protected members, which works since WizardTest declares them protected. WizardForm overrides SetUp, so it needs no base SetUp of its own. No behaviour should change, so the existing setup tests should pass unchanged. That is the check here, rather than any new test.